The repaired database is always written beside the source file as "Repaired_" plus the file name, for both SQLite 2 and SQLite 3. Callers, such as the command-line tool, need to choose where the repaired file goes, such as another folder or name. When no location is given, the current behaviour should stay.

Right now sqlite_ver3::CreateRepairedDatabase builds its output path twice. It calls MakeRepairedPath on host.m_strSourcePath for the UTF-16 m_strOutputPath, and again on host.m_strSourcePathUtf8 for the byte path. Nothing lets a caller override the target. I will add a UTF-8 field, m_strRepairedPathUtf8, to the host frame. If it is empty, I fall back to MakeRepairedPath on the UTF-8 source path. Otherwise I use it directly. Then I derive the UTF-16 path from that one string with Utf8ToUtf16 instead of building it separately. That leaves one source of truth, so the two forms cannot drift apart, and ConfirmReplaceRepairedFile gets a matching pair.

sqlite_ver2 needs the same treatment so both formats honour the override. Whoever sets the field, probably the CLI option handling, still needs a look. A test should check that an empty field yields the same "Repaired_" path as before, and that a non-ASCII override path round-trips into m_strOutputPath.